The playback-controller integration test gets its engine from the factory and sets SDL_AUDIODRIVER=dummy in the process environment so it never reaches a real sound device. The engine can now take its sound output as a constructor argument. This test should state directly that it runs without sound instead of relying on an SDL environment variable.

Right now SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) and then engine::MakeAudioEngine(), which comes from engine/audio_library.h. The only thing stopping SDL from opening a device is that environment variable. It also leaks into every later test in the same process. AudioEngine now has an explicit OutputFactory constructor argument, and MakeNullOutput is available. So I construct std::make_unique<engine::AudioEngine> with a lambda returning engine::MakeNullOutput(), and I drop the setenv. The include changes to engine/audio_engine.h because the concrete type is needed. I could keep using MakeAudioEngine, but it gives no way to choose the output, and the test needs that choice.

The null output is paced in real time, as the test-support header says, so timing should stay close to what the dummy driver gave. InitAudioEngine still has to succeed, and the existing ASSERT_FALSE on EndProgram covers that. The recording test and the Icecast test get the same treatment. The engine fixtures swap StartDummy for StartNull.